Topic list rows are still slow to lay out. Each tile caches its computed geometry, but only for the last width it was asked about. A layout asks a row at a few widths in turn: the size hint's, the minimum's, and the row's own. Each switch throws the cache away and shapes the title again. Shaping the title is most of a list's cost, so repeated layouts and paints should reuse geometry already computed for any of those widths.

Right now `TopicTile::_geometry` builds a `Key` from the width, boldness, opening and draft state, and the title text. It compares that key against one cached `_lastGeometry` held in a `unique_ptr`. On a miss it recomputes everything, including shaping the title, and overwrites the cache. A layout pass alternates between a few widths for the same row, so a single slot probably keeps missing. I could cache by width in a map, but the other key fields change the result too, and an unbounded map per tile is wasteful across a long list. So I'll keep a small vector of the last few geometries, capped at a `keptGeometries` constant of 3, which matches the three widths. It is newest first: look up by a linear scan over full key equality, insert a miss at the front, and drop the last entry when full. With three entries, the scan is cheaper than hashing.

In the header the `unique_ptr` member becomes the vector and needs `<vector>`. I should also check whether anything else reset `_lastGeometry` to invalidate the cache; any such place now has to clear the vector. The key already covers state and title, so stale entries should simply miss. A test should ask for widths A, B, C, then A again and confirm no reshaping. A fourth width should evict the oldest. A changed title or draft state at a cached width should recompute.